The URL parser fuzz target does not cover what its header says. When the input parses without a base, the loop stops before the with-base pass ever runs. When it fails, the loop goes round again and, if there is no base line, repeats the same base-less parse. Every input with a base line should be parsed both with and without that base. The round-trip failure should say which property broke. Origin serialisation, host and pathname should also be exercised.

Right now the loop over `bases` ends with `if (!with) break;`. On the first pass `with` is always nullptr, so whenever the base-less parse succeeds the loop exits at once and the parse against `base` never happens. When the parse fails, `continue` skips that check. The second pass then runs, and if there was no base line it is just a second `url::parse(input, nullptr)`. So the relative-resolution path is only reached for inputs that fail without a base, which is the reverse of what I want. The real condition is whether a base exists at all, so I'll test `base` instead of `with`. I'll also drop the `continue` so the break check runs whether or not parsing succeeded. Wrapping the body in `if (auto parsed = ...)` does both. A base line that fails to parse leaves `base` empty, and the loop then stops after one pass, which is fine.

While I'm here I'll move the target onto the shared fuzz helpers. `fuzz::text_of` builds the view, and `fuzz::require` replaces the bare `std::abort()` so a crash carries the message "a serialised URL parses back to itself". I still need to check that those helpers exist in the support header with those signatures. I'll also call `origin().serialize()`, `host()` and `pathname()` so those paths run under the sanitizers, not just `origin()`. A good seed to pin this down has a valid absolute base line followed by a relative reference, which should now reach the with-base parse.